Running an operation from the command line does nothing today. It reports success without contacting the server and prints nothing. It should actually perform the operation against the given server URL. On success it should print the reply's value as JSON on standard output. On failure it should print the error line on standard error and exit with a failure status.

Right now run_operation is a placeholder. It ignores server_url, command and operation_part, and returns Outcome::Completed, so every operation "succeeds" silently. The comment in it already marks where the API client belongs. To wire it up, I build a cli::Cli from client::Client::create(server_url) and a cli::JsonOutput, then call execute with the command and parsed part. On success I return Completed and leave printing to the JsonOutput. On error I print cli::error_line of the error through cli::print_stderr and return OperationFailed.

The client has to exist before the intent id is read, because execute reads it. So I create it up front rather than lazily. Standard output needs no flush on the failure path: it is written straight to its descriptor, and nothing was written there. I add includes for memory and the cli/client headers. The header comment needs updating too. It should say what each path prints. It should also note that InvariantError is thrown when the HTTP client cannot be built or a stream write fails. Tests should pin down three things: JSON on stdout only for Completed, exactly the error line on stderr for OperationFailed, and nothing else on either stream.